Sorting a large symbol table currently sets aside scratch memory as large as the whole set of keys. When the symbol cache is written, that scratch memory can still be in use while the cache reserves room for its records, so both demands peak at the same moment. For big sources this roughly doubles the memory the sort needs. The sort should need only a small, bounded amount of extra memory. Writing symbols should also stop piling the sort's needs on top of the cache's. The sorted output must stay exactly the same.

SortByPrefix is an MSD radix pass. It counts the keys by the current prefix byte and turns the counts into part starts. It then scatters every key into spare and copies everything back before recursing into each part. Because of that scatter, SortKeys allocates spare with keys.size() entries, so the extra memory grows with the input. Below the recursion, parts are probably small enough to go to SortLeastFirst, which uses spare as a ping-pong buffer. That use needs at most kInCache keys, so only the partitioning scatter forces the full-size buffer.

I plan to partition in place instead. For each byte value b, while next[b] has not reached starts[b + 1], I take the key at that slot. I keep swapping it into the next free slot of the part it belongs to until I hold a key that belongs to b, then store that key and move on. The counts are exact, so no next[home] runs past its part's end. Once I move past a part, it is complete. The pass is not stable, but the scatter's stability never mattered here. Each part is still sorted fully on its later bytes. Keys whose whole prefix is equal end up in arbitrary order, and the run loop after SortByPrefix probably settles them with KeyBefore; I still need to confirm that. With this in place, spare can shrink to std::min(keys.size(), kInCache).

In WriteSymbols, I call Order on m_labels and m_registers before cache.Reserve, so the sort's temporary room is freed before the records take theirs. Order has to become public for that. A test should sort inputs well above kRadixFrom and kInCache and compare the result with std::sort by KeyBefore. The inputs should include skewed byte distributions, all-identical prefixes and duplicate keys.